The storm test's memory check and the ICU bench each read this process's resident memory from /proc in their own way, and the check sits in the shared CUPS client fixture although only the storm test needs it. Tests and bench should share one reader, and shared helpers should live together.

Today `CupsClientTest`'s header declares `ResidentBytes`. Its source calls `malloc_trim(0)`, then multiplies the resident page count from `/proc/self/statm` by `sysconf(_SC_PAGESIZE)`. The bench has its own `ResidentKib`, which scans `/proc/self/status` for `VmRSS`. Other tests probably read the engine's processes through a helper that now lives in a shared support directory, so I will use that process-memory reader for this process too, by passing `getpid()`. The figure must stay the resident set, not the proportional one. The proportional set also moves when the engine's processes that share this one's pages start or exit, which would make the storm's before/after comparison noisy.

`ResidentBytes` moves into the storm test's anonymous namespace. It keeps the `malloc_trim(0)` call, so freed heap that the allocator still holds is not counted, and it returns `rss_kib * 1024`, which is still bytes. The declaration leaves the fixture header, and `malloc.h` and `unistd.h` move from the fixture source into the test. I still need to confirm that no other test calls `ResidentBytes`. The `pdf_words` include paths need updating across the printing and road tests. The storm test itself should still hold memory within its MiB-scale bound after the warm-up and the 500 pages.